The main window gives no sign of a puzzle's target score or of the player's best score on it. Players want to see both on a line under the board while they play, so they know how close they are. The line should appear only when there is something to show, and no other control on the window should move to make room for it.

Right now Formain builds its menus, the board controls and the word labels, and it has nowhere to put a target or a personal best. The records and puzzle chooser work adds targets and bests, and the game logic needs one call it can make after each move, undo or file open to update what the player sees. I'll give Formain a single entry point, ShowTargetLine, which takes the text already formatted. An empty string hides the line, so the game side needs no separate show and hide calls. The label is built once in BuildTargetLine, called after BuildWordLabels, and starts hidden. It sits at a fixed spot under the board, where it can't disturb the fixed positions of the other controls.

The label's size comes from its sizeHint width at a fixed height. The window may be shorter than the label's bottom edge. In that case I grow the window by the missing amount, and I never shrink it. I measure against the window height minus the menu bar, not the central widget's height, because the central widget only picks up a new size at the next layout. A test should check that the line is hidden before any puzzle is open, that it shows the target once a puzzle opens, and that it sits below Text1 and inside the client area.